Several log messages in the recycle-folder code are broken. Their format strings carry a "(%d)" slot for a line number, but no number is ever passed, so the path meant for the first "%s" is consumed by "%d" and every later placeholder reads an argument that was never given. Messages about unrecorded items, size-cap removals and failed or successful restores come out garbled, and the process can crash while logging. These messages should print the real paths with a proper level and file tag. The same fault appears elsewhere, such as the worker and file-operation code, and should be fixed there too.

In `Reconcile`, `TrimToSize` and `Restore`, each `NLOG` call writes its own prefix by hand, like "[INFO] recycle.cpp(%d): ", and then lists only the message's own arguments. In the unrecorded-item message in `Reconcile`, for example, the only argument is `root.Full(InFolder(name)).c_str_utf8()`. That pointer goes to the `%d`, and the `'%s'` reads past the supplied arguments. `Restore` has two `%s` slots, so it is off by one all the way along. This is undefined behaviour in a printf-style call, not just ugly output. The worker code has calls with no arguments at all, such as the `MergeEvent` "type different" messages, so they hit the same fault.

The narrow fix is to add `__LINE__` to each call. That means editing every call site again, and the hand-written tag still has to match the level ("[ERROR]" for `L_ERR`, "[NOTE]" for `L_NOTICE`). A wrong tag or a missing argument would go unnoticed again. I would rather call a logging form, `NLOG_AT`, that takes the level, channel and file name separately, so the message string holds only its own placeholders. `NLOG_AT` probably builds the tag and line from those. Each call then passes exactly the arguments its message names, and the file names stay as literal strings.

Edge cases are small. The multi-argument messages, such as the restore failure with source and destination, must keep their argument order. The trailing newlines stay in the message text as before. The `L_DEBUG` message in `TrimToSize` also loses its hand-written prefix. The control flow around each log call does not change: the `rc = -1` paths and the `RestoreResult` returns stay the same.

The same pattern has to change in the file-operation code (`SessionRoot::Open`, `CheckPresent`, `Refused`, `NoteUnsyncable`) and in the worker handlers. Any remaining call whose string still starts with a bracketed tag and "(%d)" needs a search across the project. A test should send a message with one and with two `%s` arguments through the new form and check that the exact path text appears in the output, along with the level tag and file name. If the logging macro can carry printf format checking, a compile-time warning would catch a future mismatch.